PlayerView's settings (quality, best quality, scale/align, loop, menu, background) are plain public fields that the control sets directly. Every caller must then remember to call UpdateView with a bare magic level 0/1/2 to refresh. It is easy to forget or pick the wrong level. Settings should refresh themselves, and the refresh choice should be readable.

Today UpdateView takes an int32_t level. 0 only recomputes the transform, 1 also paints at once, and 2 invalidates the changed area. Callers in this file pass 0 after preparing the surface and 2 after drawing for a container. Settings like highQuality, bestQuality and scaleAlign are public fields the control and the fuzz session poke, each followed by a hand-picked UpdateView call. I'm replacing the level with a ViewRefresh enum (Recompute, PaintNow, Invalidate) so intent is named and stray values can't slip in. I'm also moving the settings behind setters, and the ones that change the view (quality, best quality, scale/align, background) invalidate on their own. The fields get trailing underscores, so DrawForContainer now reads scaleAlign_.

I keep the enum's order matching 0/1/2 so the fuzzer can still cast an integer in range 0..2. Every other reader of the renamed fields (constructor, StartPlay, AttachWindow, and probably the control's property code) has to follow. ClearControlBackground must leave a movie-set background alone. A test should check that each setter invalidates and that the clear respects priority.